The `counters --heatmap PATH` command should save its SVG with the same care the tool already takes when it saves profiles, and today it probably does not. When PATH is a symbolic link, even a dangling one, the heatmap should land in the file the link points to and the link should stay a link. When PATH is a FIFO, a device such as /dev/null, or a folder, the command should refuse with "not a regular file". A file its owner made read-only must stay untouched. Every refusal should give the system's reason after "could not write '<path>': ", so users can see why it failed.

The heatmap writer already fails in some cases. For a path in a folder that does not exist it exits with status 1 and prints "could not write '<path>'". When the keyboard's Counters query fails, it exits with status 1 and leaves no file behind. What that message lacks is the reason. A user cannot tell a missing folder from a permission problem. My guess is that the writer reports only the path and drops errno, and that it opens or replaces the path without checking what is there. Profiles follow a stricter rule: they write through links and never replace anything that is not a regular file. The heatmap should not be the exception, so I will bring it in line with that rule and not invent a second one.

The simplest fix is probably to send the heatmap through whatever helper the profile writer already uses, or to factor that logic into a helper both can share. Hand-rolling checks in the counters command would drift from the profile rules over time. A shared writer keeps the wording consistent too: the path, then ": ", then either "not a regular file" or the strerror text such as "Permission denied" or "No such file or directory". I still need to read the profile writer to confirm it resolves links before it writes and that it checks the file type of the resolved target. If it writes through a temporary file and renames it, the rename has to land on the resolved target, or the link gets replaced.

The edge cases need care. A dangling link should create the file it names and leave the link in place, not replace the link with a regular file. A FIFO matters in particular, because opening it for writing can block forever, so the type check has to happen before any blocking open. A character device like /dev/null would quietly swallow the output, and a folder obviously cannot take a file. A file with mode 0444 must be refused with "Permission denied" and keep its contents. Renaming a temporary file over it would succeed inside a writable folder, which is exactly the behaviour to avoid. One caveat: when tests run as root, the permission case would behave differently, so that may need watching.

The help text and any documentation for `--heatmap` may need a sentence about links and refusals. Beyond the heatmap path, I have not checked whether other callers depend on the current message.

The tests should pin down each case in a single table. For each case, plant the path, run `counters --heatmap`, then check the exit code. On refusal, also check both "could not write '<path>': " and the specific reason. Then verify what stayed: the link is still a link and its target now holds "<svg", the FIFO, device and folder keep their types, and the protected file still reads "mine". I will also extend the existing unwritable-folder test so it expects "No such file or directory" in the message.